When the lidar goes silent while the IMU keeps reporting, the wider search for the next scan only looks where the IMU led. A forward step of the lidar's clock alone produces identical stamps, but then the scan was taken near where the last one stood. That place is never tried, so the track can be lost. The search should also consider that spot without letting loose fits there pull a lost track far off.

Today guesses_for returns only the estimate and plan.reach whenever the stretch has no carry (carried not above zero). That is the case of a lidar pause the IMU drove through. Such a pause and a clock step look the same in stamps. I'll give Stretch a drive_rotation/drive_translation for the filter's whole motion from the last scan. Undoing that motion puts the filter where the scan would stand after a clock step. The guess is only worth adding when it lies beyond search_radius(plan.reach), so it is skipped when it falls inside the first look. Its reach joins plan.reach with carried_reach(time - stretch->until), which covers the scan's own motion up to `time`. That is why the declaration gains a `time` parameter.

The caller has to treat this guess differently from the carry case. It should not widen `covered`, take the carry-turn variants, or be accepted on a loose fit. Otherwise a street fits loosely scan after scan, and the estimate gets dragged by tens of metres. A test should drive through a pause and check that only an outright fit at the stood place is taken.